The chart-building source file no longer matches the project's formatting rules. Several lines run past the column limit: the box-plot chart title, the list of box values appended to each class's set, the standing computed for each class average, and the dashed mean line with its label. The Qt chart includes are also out of alphabetical order, with QCategoryAxis first and QAreaSeries further down. The file should come out clean from the formatter so that format checks pass and later changes to it show only real edits. Chart behaviour must stay exactly as it is.

The file builds the statistics charts: boxPlotChart fills a QBoxPlotSeries with one QBoxSet per class, and averageChart colours the bars by standing and draws a tolerance band and a dashed mean line. None of that logic needs to change. The problem is layout only. A few statements are written on a single line that runs past the column limit, and the include block is not sorted: QCategoryAxis sits at the top and QAreaSeries sits between QLineSeries and QPainter. Running the formatter over the file would rewrite these spots, so the file currently fails a format check and any unrelated edit here would drag these rewrites in with it.

I want the result to be exactly what the formatter produces, not my own hand wrapping. So I move QAreaSeries to the head of the block and put QCategoryAxis after QBoxSet, which gives alphabetical order. I split the newChart call so that its argument begins on the line after the assignment and the .arg continuation lines up beneath it. I rewrap the QList<qreal> initializer so the five box values continue under the opening brace. The Standing assignment breaks after the equals sign, and the across call for the mean line moves its label argument onto a second line aligned with the first argument. Sorting includes could in principle change behaviour if a header relied on an earlier one, but these are separate Qt chart headers that each stand alone, so the order does not matter.

I could leave long lines alone and turn the limit off for this file, but the rest of the project is being brought into line as well. The benchmark reporting code gets the same wrapping of its long QStringLiteral and bench::report calls. A file-by-file exception would only make the rule weaker.

Since no expression, literal, or call order changes, there is no new behaviour for a test to pin down. The existing chart and statistics tests should still pass unchanged, and the real check is that the formatter, run again over the file, reports no differences. The kanban header test that lands alongside this in another file belongs to separate work and is not related to this formatting.